The event queue's in-order lane is a vector with a head index. When it grows, reallocation copies every still-queued key, so peak memory spikes. Taken keys also linger until a periodic compaction, which can copy the rest of the lane again. I want the lane to grow and shrink without copying queued keys, matching how event slots are already stored. Ordering and size/empty behaviour must stay exactly the same.

Today `lane_` is a `std::vector<Key>`, and `lane_head_` marks the first key still queued. Taking a key just advances the head. The vector is cleared when the head reaches the end. Otherwise `compact_lane` erases the taken prefix once the head is at least 4096 and covers at least half the vector. That handles queues that never drain. But every push that reallocates copies all live keys, and every compaction shifts the rest down. Both are the copies the chunked event storage was built to avoid. A `std::deque<Key>` gives me push_back and pop_front without moving the queued keys, so the head index, the compaction thresholds and `compact_lane` all go away. I prefer this to tuning the compaction or reserving ahead, because those only move the cost around.

Everything that uses `lane_head_` has to change. In `size()` and `empty()` the lane terms become plain `lane_.size()` and `lane_.empty()`, alongside the heap. `lane_next` and `next_key` read `lane_.front()`. The fast path in `take_next` and `take_next_mixed` uses front plus pop_front. `emplace` checks `lane_.empty()` instead of head equals size. In `restart_store` the swap-to-release idiom needs a deque temporary. The header needs `<deque>`. A test should interleave pushes and pops over many thousands of in-order events that never fully drain. It should mix in out-of-order timestamps that go to the heap, and check pop order, `size()`, `empty()` and equal-timestamp sequence ordering.